The window tests for the score-band editor and the question editor find their buttons by generated member names such as Command2, Command7 or cmmHelp. A reader has to open the form to learn which button is 下一档 and which is 末档. Some steps go through a chain of string comparisons just to map a move's caption to a button, and the band-check label is clicked with a raw mouse call. I want the tests to press controls by the caption a user sees. They should read like the steps a person takes, and they should survive renumbered controls.

Right now the score-band test drives frmScore through its generated members. Command1 is 上一档, Command2 is 下一档, Command3 is 添加, Command4 is 完成, Command5 is 删除, Command6 is 首档, Command8 is 末档, and cmmHelp is 求助. The editor's Command7 opens the score window. The empty-table case maps its `move` and `leave` columns through if/else chains. Those chains translate 首档 and 末档 into Command6 and Command8, and anything else goes through `barButton(w->Data1, move)`. `leave` is handled the same way: 完成, 添加 or a fallback to Command2. Clicking the coverage label uses `QTest::mouseClick(w->Label5, ...)` directly. The cause is simply that the helpers only take a widget pointer, so every test has to know the form's internal naming.

The fix is to press by caption: `press(form, u"下一档")`. Whatever finds the control by its visible text belongs in the shared support helpers that other test files already pull from. The hostile-files and history tests are moving toward `userinput::press` and `bankwindows` helpers under `support/`. That is also why the include changes from `editorsteps.h` to `support/editorsteps.h`. I'd rather not keep per-form lookup tables or an alias map in each test. The data rows already carry the captions, and with a caption lookup the chains collapse to a single `press(w, move)`. `leave` needs the same treatment except for "close box", which isn't a button and stays a `subWindow()->close()` call. The lambda table in the non-number-bound case gets simpler in the same way: each entry's label now matches the caption it presses.

I need to check a few edge cases against whatever the lookup does. The two data-bar moves previously went through `barButton(w->Data1, ...)`, so the caption search has to reach buttons inside the Data1 bar as well as top-level command buttons. It also has to find them without ambiguity, since the form shows 上一档/下一档 once as buttons, and the bar may carry similar captions. The coverage label is now pressed by its current text, "1 处重叠" and later "覆盖完整". So the lookup has to match labels, and it has to read the text at press time. The test reaches frmBandCheck that way. If the label text were stale, the press would miss it. The lookup should fail loudly, probably through a failed verify, when no or several controls match, so a typo doesn't silently do nothing. The help press also depends on 求助 being the caption of cmmHelp. I should confirm that in the form.

A few other things have to change alongside. The question-editor test switches the same way: 末题, 完成, 上一题, 下一题, 首题, 添加. Opening the score editor from frmEdittest becomes `press(editor, u"评分")`, which appears four times in this file, including via `Forms::find<frmEdittest>()` and a fresh `openEditor`. The hostile-files test drops its local pick/choose helpers for the shared ones. Any remaining `barButton` users need a look before I decide whether it survives.

Direct field access stays where it is about state rather than actions. That covers Text1/Text2/Text3 contents, Label3 band labels, Label5 coverage text, focus checks against Command1 in the Tab-order case, and frame geometry. Only the pressing changes. The expectations stay exactly as they are: band labels like 第 4 档, stored rows, and message sequences like kFirst and kLast.

For tests, the existing cases become the pin. If every assertion still passes after the substitution, then each caption resolves to the control the old member name named. The data-driven empty-table case covers the bar buttons and all four ways to leave. The band-check case covers label pressing with text that changes between presses. It is worth making sure the caption helper itself fails a test on a missing caption rather than returning quietly.